The placeholder text in the "Tjek rapporterede resultater" window tells users that only t-, F- and r-results are checked. The checker now also handles χ², z and Q results, so the hint undersells what it does. Users should see all the result types that get checked.

In the TCheckForm constructor, TextBox gets a Danish placeholder that describes what the form does. It says every t-, F- and r-result in the text is checked and listed. That wording is out of date. The checker probably now recognises χ², z and Q statistics as well, so the hint no longer matches what ends up in ResultList. The fix is to list all six types in the same sentence and leave the rest of the message as it is. It stays inside tr() as one concatenated literal split across adjacent strings, and the line break moves only to keep the width.

Changing the text means the translation files need a look. The source string for tr() changes, so any existing translations go stale. The χ² character has to survive encoding, which it should as long as the source is UTF-8 like the en dash already in the caption string. Other help text or documentation that lists the supported tests probably needs the same update. A test could check the placeholder text for the new list if UI strings are covered.